When the window is made narrow, things get cut off. Long track names in the Audio Track, Sub Title and Angle lists do not show in full, and the same happens to toolbar buttons, profile values and task titles. The user should always be able to read a track's whole name, so each list should be at least as wide as its longest entry.

Right now the three combo boxes in TBottomPanel are made through the choice helper and keep the default size adjust policy. That means their width does not follow the entries they are given later, and the layout can squeeze a list until a long track name is clipped. The fix that fits best is to set QComboBox::AdjustToContents on cmbAudio, cmbSub and cmbAngle right after they are made. Then each box's size hint follows its current items, and the layout cannot shrink it below that width. I am not choosing a fixed minimum width, because track names differ from disc to disc. I am also not choosing AdjustToContentsOnFirstShow, because the lists are probably filled again when a disc opens, long after the first show.

This is one piece of a wider push to keep the window's smallest size from cutting anything. The toolbar, the profile panel and the task list's Title column get similar floors elsewhere. One side effect needs a check: a very long track name now widens the bottom panel, and that may raise the window's minimum width. A test could fill a list with a long name and check that the box is at least as wide as that text.